Several upload-outbox test files each carry their own copy of the sent-status text, a tiny lap builder and a fast-retry options helper. The copies have already drifted in track, car and sample values. These fixtures should live in one shared place, so the tests use the same data and a change only needs making once.

Today this test file defines its own `SENT` string ("Enviado ao site · TurboKoala"), a `small_lap` that builds a one-sample lap on "Demo Interlagos" with "Stock Car Demo", and `quick()`, which sets first_retry to 20ms, max_retry to 80ms, rescan to 20ms and timeout_s to 10.0. Another outbox test defines the same three things, except that its lap uses "Interlagos", "GT3" and a different sample value. The same kind of cleanup is happening elsewhere, for the duplicated `frame_in` helper and the dialog application setup. I will move the outbox helpers into a shared test-support header under core/league. Each test then keeps the local name `SENT` as a reference to the shared string, and pulls in `quick` and `small_lap` with using-declarations, so the test bodies stay as they are.

The risk is that this file's lap changes from "Demo Interlagos" and "Stock Car Demo" to whatever the shared builder uses. I need to check whether any assertion or the reference shelf here depends on those exact track and car names, or on the sample's last field. A test should show that both outbox suites still pass with the single shared definitions.